The program's short date format and date separator should follow the user's locale. Some locales have no all-numeric short date. The plain C locale, for example, is what a bare environment or a test run often gets, and it gives nothing usable for dates typed and shown in the forms. In that case the program should fall back to the French format, dd/MM/yyyy with '/' as the separator. A locale that has a numeric date keeps its own: German should give dd.MM.yy with '.'. Dates must stay readable and enterable whatever locale the machine reports.

Dates in the application need a short date format and a separator that parsing and display can agree on. Taking the locale's short format as it stands fails in at least one known case. QLocale::c() probably reports a short format that spells the month as a name rather than a number, so there is no sensible separator to pull from it. Code that splits or builds dates on that separator would then behave oddly. French, the application's home locale, already yields dd/MM/yyyy with '/', so it is the natural fallback.

I want the derivation to be a small value type built by a static fromLocale(QLocale) that carries shortDateFormat and dateSeparator. Reading QLocale::system() deep inside the forms would make the rule impossible to test without changing the machine's locale. Taking the locale as an argument lets a test feed in C, French and German directly. Callers that currently work out the date format themselves still need a look so they go through this one place. I am not asserting here which callers those are.

The edge cases are where the test should focus. The C locale must come out as dd/MM/yyyy and '/'. French must come out identical, which proves the fallback matches the real French result rather than a made-up value. German must keep its own dd.MM.yy and '.', which proves a numeric locale is left alone rather than forced to French. I will put this as a plain TEST in its own anonymous namespace next to the startup fixture tests. It needs no database or program folder, so it should not be tied to StartupTest. Streaming the locale name into the format check's failure message makes a row whose format fails identifiable. The test file also has to include the new header.

While in this test file, I am rewrapping two over-long lines to the project's column limit: the HostName expectation and the "no VERSION_BASE" message literal. The literal is only split across adjacent string pieces, so the expected text stays byte-for-byte the same. The data module's version query and its long constructor initialiser list get the same rewrapping with no change in meaning.